The telnet dialog, the COM dialog, the ping dialog and another class each hand-code the same tick-based timeout logic: arm a start tick, check whether a duration has elapsed, and compute the milliseconds remaining. Consolidate this into one shared piece so the behaviour stays identical everywhere and is maintained in one place.

Today TTelNetCont1Dlg::TelnetTimeout stores systemTick() into timeoutStart_ when mode is 0 and returns true. When mode is 1 it returns whether ticksSince(timeoutStart_, systemTick()) is at least ms. Any other mode returns false. timeLeft clamps the remaining time to zero and otherwise returns ms minus the elapsed ticks as an int. TTComXDlg::TimeoutTimer and timeoutLeft copy this logic, and so does TPingDlg::PingTimeout along with the inline remaining-time math inside waitReply. Four copies of wraparound-sensitive arithmetic is how they drift apart.

I'll add a small stopwatch in platform/Tick.h, held as a timeout_ member. It exposes timeout(mode, ms) and left(ms) that keep these exact semantics. I'm not dropping the mode-integer API, because every existing caller passes 0 or 1 and I want the call sites unchanged. Each header swaps uint32_t timeoutStart_ for the member and includes the header. A test should pin down the arm return value, the boundary where elapsed equals ms counts as expired, left clamping to zero, an unknown mode returning false, and tick wraparound.